During an end-to-end levels run, the game can put a card over the club mid-day, for example for a new award. The scripted player cannot see it or get past it, so the day stalls and the run fails. Scripts need a way to name such cards so that the player closes them while serving, the way a real player would.

The script format already defines points and the looks they show: wishes, clients, seats, helped, money, seeds. While serving, the screen player only watches bubbles, payments and its `done` condition, so a card it knows nothing about just sits over the day. I'll add a `card NAME` definition that can only name a point that already has a look, since a card with no look can never be recognised. These names go into a new member, `cards_`, a vector of names, and the file's header comment needs to describe the verb. A parsing case should pin down the rejection when the look is missing.

Rather than teach `ScreenPlayer` about cards, I'll give `serve` a closer callback. The script builds it from its point definitions: check each card's key square and click its centre on a match. When a card is closed, the day is frozen underneath it, so the payment deadlines should be pushed back and the loop should settle before it reads the screen again.